When reading a window style field fails, the error is written to the log whole and raw, so a script can flood it with an error of any length or with control bytes. It should log only the error's start and its length, as other script errors do.

Today TWindowStyle::Lookup takes the failed lua_pcall's error with lua_tostring and logs it as a C string, falling back to "(no message)". Nothing bounds its length or writes out control and stray bytes, and a message with an embedded NUL is cut short. TScript already routes its errors through ScriptErrorText with the value's real length from lua_strlen, so the log keeps a bounded start plus "... (N bytes)". I could copy that lua_tostring/lua_strlen pairing here, but TLuaTable::PushLookup has the same pattern. So I'd rather have one helper in scriptapi.h, ScriptErrorValueText(L, index), and call it from both places.

The nil fallback, the lua_pop of the error and the false return stay as they are. The style test should check that an __index function raising 5000 'x' characters leaves the field absent. It should also check that the log line is the prefix, 4096 'x' characters, then "... (5000 bytes)".